Receipt facts (cash-drawer pulses, codes and images) are written to JSON by two separate copies of the same code: one for the web port's receipts and one for a standalone facts object. They can drift apart. Both should share one serialization and produce the same field output.

Right now AppendReceiptJsonFields writes the drawer, codes and images arrays inline after it checks receipt.text. AppendFactsJson, in another file, keeps its own KindName, its own AppendArray template and its own copies of those three writers. Its AppendArray adds a leading comma only when out.size() > 1. I want a single place that writes these fields. So I will split the facts part out into AppendReceiptFactsFields, declare it in the header and note there that it writes ,"drawer":…,"codes":…,"images":…, each only when non-empty. AppendFactsJson will then call it and delete its duplicate helpers.

Because the shared writer always starts with a comma, AppendFactsJson will record the start offset, call the writer, overwrite that first comma with '{', and close with '}'. This depends on two things. First, the existing early return for fully empty facts has to stay, because otherwise out[start] would index past the end. Second, I need to check how the receipt file's AppendArray decides on a comma. If it uses the same out.size() > 1 test and out is nearly empty when AppendFactsJson is called, no comma would be written and the overwrite would replace a quote instead. Tests should check that output is byte-identical to before for each single array, for all three together, and for empty facts.